When there are no odds yet, the notice label on the main window (Label13_15) wraps its Japanese message wherever the width runs out, sometimes in the middle of a word. The label should break only between its two sentences, with each line fitting the label's width, so the notice reads cleanly.

The notice is probably one unbroken string, "オッズ未入力です。オッズ入力により買い目を表示します。" followed by two full-width spaces. It sits in a QLabel that word-wraps. Japanese has no spaces between words, so Qt's wrapping falls back to breaking at character boundaries. The result is a split inside a word such as 買い目, which reads badly. A narrower font or a wider label would only move where the break lands. The cleaner fix is to put an explicit newline after the first 。 so the label always breaks between the two sentences. The visible text stays the same apart from that one break, and the trailing full-width spaces are kept.

The test should pin down two things. First, the rows rejoin to exactly the original message, so no character is lost or added. Second, every row's horizontalAdvance under the label's fontMetrics is no wider than contentsRect().width(), so Qt never has to wrap a row by itself. If the label turns out to be too narrow for the longer second sentence, its geometry or the text setup probably needs a look as well.